On the student's screen a long task (seven or more steps) is laid out as a single row of pictures over a single row of boxes. The pictures end up narrow, which makes them hard to recognise and hard to hit for students using a hand, pointer or head pointer. Where the screen has the height for it, the student's design should put the pictures in two rows over two rows of boxes, so each picture is noticeably larger. The rows should read in reading order, right to left in that layout. The gaps must leave room for the scan pointer and the green target arrow. The vertical board and the plain design stay as they are.

Today layOutBoard sizes every horizontal board the same way. The picture width is w0/3.4 for two steps and w0/(n·1.2) otherwise, the gap splits what is left across n+1 spaces, and BoardHome::home puts every slot on the single HomeRowTop line. With ten steps on 1024 wide, each picture is about 85 pixels. That is the source of the small cards: the width is divided by the step count while most of the screen's height goes unused.

My plan is to let the student's design opt in by having studentDesign set twoRowsForLongTasks, and to decide per board in a public boardRows function. Two rows pay off only when they really give larger pictures. The width they allow is capped both by the columns (ceil(n/2)) and by the height. Four frames have to fit vertically, with room under the title bar, room above the status line, a small margin, and three gaps. The gap between picture rows is the scan pointer's height plus 6. The gap between box rows is the target arrow's height plus 6. The middle gap takes the larger of the two. I take the minimum of the height-bound and width-bound picture widths. Two rows are chosen only if that is at least a fifth wider than the one-row width, tested as pictureWidth·5 ≥ oneRow·6, and only for n ≥ 7 on a horizontal board. Forcing two rows at a fixed count would be simpler, but it would shrink pictures on squat screens or with two-line titles. So I let the geometry decide. I pull the one-row formula into a helper so both paths share it.

When the height is the limit, the frame can still be as wide as its column allows. The card width is the larger of the picture width and the width bound. The image is centred in the card and the title gets the full width. Height left over after the four frames goes a quarter above, half into the middle gap and a quarter below, so the board sits evenly.

Left to right, numbering follows reading order. Boxes 1 to ceil(n/2) go in the top row there, the rest below. For RightToLeft, box 1 is the bottom row's left-most and the top row holds the last ceil(n/2) boxes. With an odd n the bottom row is short by one, and right to left it is anchored at the right. Each slot's picture sits above its box in the matching picture row. BoardHome gains a twoRows flag, and home() then returns HomeTop[slot] on horizontal boards too. HomeRowTop becomes the lower picture row's top, and I need to update the header comments to say so. The separator arrows still come from placeArrows, but any arrow whose box starts a new row has to be cleared, since an arrow across the end of a row would point at nothing. BoardGeometry gets a rows count so callers can tell which layout they got.

Other code has to follow. The return-home glide, the rejection slide that hides the boxes it crosses, and the check hand moving to a box all assumed a single row. They probably need to route between rows: clear the lower picture row, move along it, then climb into the slot's own row. I'll review that motion code alongside this.

Tests should pin the decision: 1024×768 gives two rows for 8 and 10 steps and one row for 6 and 7 steps, one row for the vertical board or the plain design, and on 1920×1080 two-line titles push it back to one row. Wherever two rows are chosen, the picture width should be at least 6/5 of the one-row width. Tests should also check the reading order for 9 and 10 steps in both directions, and that the row gaps fit the pointer and the arrow.